The host update test starts a new host process after the update, and that process is not a child of the test. If any check after startup fails or returns early, the process keeps running after the test ends. Whatever happens, the restarted process should be killed when the test finishes.

After the update, the test waits for the "Corvane 0.1.87 starting (pid " line and reads next_pid from it. That process came from the restarted host, not from a fork the test owns. Any cleanup tied to our own children probably never reaches it. The checks that follow use EXPECT and ASSERT, and result() may bail out, so a failure can leave the test scope with the new host still running. It would then hold ports or files and break later tests.

I plan to add a small local struct whose destructor sends SIGKILL to next_pid if alive(pid) says it is still running. I create it right after next_pid is parsed, so every exit path runs it, including a fatal assertion's early return. A try/finally-style block or manual kills at each return would be easy to miss. The alive() check avoids signalling a pid that has already exited. No other code needs to change.